The wide (AVX) chorus path that runs two units side by side still spends most of each sample in general-purpose work: it steps both units' depth scales every sample even when they sit at one, builds the LFO triangles and smoothing through generic helpers, and sends every tap read through wrap-aware handling, though most reads never cross a ring's end. This per-sample pair step is the hottest code in the effect and should be cheaper in the common case. The output must stay bit-for-bit the same as it is now.

Today `onePair` calls `Kernel::begin` once per unit to get each unit's delay offset and reach, which probably also writes the input sample into the ring and steps the scale toward its target. It then computes the four tap triangles with `triangles`, smooths them against `tapLfo`, and finds the read positions from the ring sizes and write indices. Every read goes through `readTaps`, which has to deal with a four-sample span that may wrap past the ring's end. All of that runs on every sample, even though nearly every sample has settled scales, in-range phases and reads well inside the ring.

I want to split each of these into a common path, vectorised across both units, and a rare path that keeps the existing logic. For the input write I sanitise with `std::isfinite` and write into each ring directly. I still need to check that this matches what `Kernel::begin` does. For the scales, I pack (scale a, target a, scale b, target b) and compare against one with `_CMP_NEQ_UQ`. A NaN scale is unordered, so it counts as "not one" and goes down the slow path. Only then do I call `steppedScales`, which repeats begin's smoothing and snap-to-target and returns the scales as (a, a, b, b). I multiply the (offset, depth) pairs by these in doubles. A settled unit contributes a factor of exactly 1.0 and keeps its bits, so one multiply covers both units even when only one of them moves. I need to confirm that begin forms offset and reach by the same float-to-double conversion and the same multiply. Otherwise the values differ in the last bit.

I compute the triangles in doubles for all four lanes at once. I offset the second tap by half a cycle, fold values of one or more back down, and take four times the absolute distance from 0.5, minus one. This holds only when every phase is in [0, 1). If any lane is outside that range or NaN, I fall back to `tapTriangles` per unit, which keeps whatever wrapping it already does. I build the smoothing vector with `_mm_movelh_ps` of two broadcasts instead of `setr`. The values are the same.

For the reads, I load each ring's size and mask as one 64-bit pair. That relies on `mask` sitting directly after `size`, which the `static_assert` pins, and it needs `<cstddef>` for `offsetof`. The start index is `(whole - 1) & mask`. A four-float span starting at j stays inside the ring when j is no greater than mask minus 3. If no lane exceeds that, I do four unaligned loads, transpose them, and call `interpolate`. Otherwise I call the old `readTaps` through a non-inlined wrapper, so its code stays off the hot path. The `VANTREL_CHORUS_NOINLINE` macro has to exist in the project and expand correctly on each compiler the wide build supports, and that needs a look. I also have to confirm that `interpolate` is the same routine `readTaps` uses on its non-wrapping case, or the fast path's rounding could drift.

I prefer this over keeping `Kernel::begin` and micro-tuning `triangles` and `readTaps`. The cost lies in the branches and scalar work those helpers do unconditionally, and checking "everything is ordinary" once for all four lanes is what removes it. Keeping the old routines as the slow paths means the unusual cases go through the same code they do now.

A test should run the wide pair kernel against the scalar kernel on the same inputs and require identical output bits. It should cover a scale ramp on one unit only and on both, a NaN or infinite input sample, phases sitting exactly at 0, 0.5 and just below 1, and delays that put a read span across the ring end for one unit while the other stays inside.